The schedule window cannot produce the project's calculation book. Users want to write the whole project book, feeder plots included, as a Word or PDF file from the schedule window. The file should land in the books folder and open once written, so the book can be delivered without extra tooling.

ScheduleWindow is built from a ProjectSession and the main window only. It has no handle on the Application. Writing a book needs things only the app holds: the books folder, the platform's current time, long-action notices, and where a finished document is announced and opened. So I give the constructor an Application& and keep it as app_. MainShell::scheduleWindow is the place that builds the window, so it has to pass app_ as well. Other places that construct the window probably need the same update.

I add two enum actions, BookWord and BookPdf. They go in their own menu rather than the rows menu, and both call a single writeBook(bool pdf). The two formats share the title, the date, the header and feederPlotPictures, and differ only in renderer and suffix. If rendering fails or returns empty bytes, nothing should be saved. The test has to check that each format opens one file under the books folder, with the right magic bytes and name prefix. It should also check that the docx contains media and that only feeders get plots, not load cases.